The chunked-deflation tests in the zip package suite raise the global thread allowance with AllowThreads and lower it back by hand afterwards. If an assertion throws or the test exits early before that reset, the raised limit leaks into every test that runs later, which makes them order-dependent and hard to diagnose. Tests should restore the previous thread allowance on their own, however they leave the scope.

Right now the test that deflates a part in chunks on threads calls AllowThreads(3), builds a TEntryDeflater, writes the text in 10007-byte pieces, finishes into the chunked entry, and only then calls AllowThreads(1). The abandoned-deflater case at the end does the same with 2 and 1. Anything that leaves before the reset leaves the process-wide setting raised. That includes an exception from Write or FinishInto, or an early return. The hardcoded 1 also assumes the setting was 1 to begin with, which may not hold for some test configurations.

I'll use a small RAII guard in the test support code, TThreadsAllowed, in the tabulix::testing namespace. Its constructor sets the allowance and its destructor puts back whatever was there before. The include moves from base/Threads.h to support/ThreadsAllowed.h. How that header records the previous value still needs a look. If there is no getter in the threads module, one probably has to be added.

Scoping matters. In the loop I declare chunked outside a new block, and the guard and the deflater live inside it. That way the expectations on Size, Crc and inflation run after the threads are released. For the abandoned case the guard is declared before the deflater, so destruction runs in reverse order. The deflater gets torn down with two threads still allowed, and then the guard restores the limit. That keeps the point of the test, that abandoning mid-write ends its threads cleanly. The existing expectations stay as they are.